Fallible helpers in the config code report failure as an optional error, so a call reads as "true" when it failed. Lines like `if (Decode(...) || !found)` mean the opposite of what they appear to say, which makes the config loading, reload and flag checks easy to misread and easy to get wrong. The project is moving decoding, URI validation and server setup to one explicit success/failure result. This file should follow, so every check plainly tests for success and failures are still logged, defaulted or passed on exactly as they are now.

Today this file treats the results of `Decode` and `utils::ValidateURI` as optional errors, where a present value means failure. `requestHost` falls back to `kFallbackRequestHost` when the result is truthy or no document was found. `CheckFlags` warns and clears `scrape_uri` when validation yields an error. `Load` resets the service keys to `DefaultServiceKeys()` on a decode error. For the scrape keys, `Load` turns a clean decode that found no document into an "EOF" error, then falls back to an empty `ScrapeKeys`. `Reload` returns the first decode error inside its `Result<Config>`. The decode helpers, `ValidateURI` and the server's setup and reload functions are all switching to a status object that answers `ok()` and exposes `error()`. The old truthiness tests in this file therefore have to change with them.

I could leave this file on the optional form and convert at the call boundary. That would keep two conventions alive next to each other, and the inverted reading is exactly the problem. Instead, each check becomes an if-with-initializer that tests `!status.ok()`, which keeps the status scoped the way `err` was. In `Load`, the scrape path needs a named `utils::Status` that I can overwrite with `utils::Error("EOF")` when the decode succeeds but `found` stays false. That keeps the current behaviour: a file with no document still counts as a failure for the scrape keys, but not for the service keys.

The message texts and fallbacks stay as they are. Tests should cover four cases. `requestHost` returns the fallback both on a YAML error and on a file with no document. An invalid or non-http(s) scrape URI is cleared by `CheckFlags`. `Load` with no document logs the EOF failure and uses default scrape keys. `Reload` propagates a decode error rather than a config. The server-side callers of `Reload` probably need a look too, to be sure they read the error text the same way.